Several test files each carry their own small try/catch helper to capture an exception's message, and each reports "no exception" with different text. The shared test utilities should offer one way to do this, plus a way to run a program to completion and collect its exit status and output.

Today the ini tests define a MessageOf that catches EIniFileException and returns "(no EIniFileException)". The wav tests have an ErrorOf that catches Exception and returns "(no error)". The directory test writes an inline try with FAIL(). The logic is the same each time; only the caught type and the no-exception text differ. So I'm putting one function template in the shared test header, templated on the exception type with std::exception as the default. It takes a std::function<void()> and returns what() from the caught exception, or "(no exception)" if nothing is thrown. The local helpers become one-line forwards, and the directory test becomes a single EXPECT_EQ. The header then needs exception and functional. The sentinel text changes for the ini and wav helpers, but no expectation compares against the old sentinels, so nothing breaks. An exception of another type still escapes the helper, and gtest reports it as a failure, which is what I want.

I'm also declaring RunProgram next to TChild. It returns the exit status as TChild::Wait reports it, plus stdout and stderr, with an optional environment and a default timeout of ten minutes. Its definition still needs writing in the source file, probably on top of TChild. Tests should check three things: the "(no exception)" result, that a mismatched exception type propagates, and that output is captured.